The action journal's retention limits do not follow the user's settings. The days to keep and the maximum size in MB should apply to every journal write, from both the GUI and the CLI. Folders that an operation creates automatically at the destination are also not journaled, so undo cannot remove them and empty folders are left behind after an undo.

Right now TFileOperation builds its journal in OpenJournal from JournalPath alone, so TActionJournal never hears about JournalDaysToKeep or JournalMaxSizeMB. I'm adding a JournalLimits member to the operation and a free JournalLimitsOf(settings) helper that turns the settings into limits, shifting the MB value left by 20 into bytes as an int64. Callers set the member themselves. That keeps the settings type out of the worker path and lets the CLI carry the limits on TCliAction, filled in while the scan command is parsed. The header now needs app/settings.h for TKestrixSettings.

MakeFolders currently calls platform::MakeFoldersNoFollow and journals nothing. It will take a TActionJournal pointer and go through MakeFoldersJournaled with FLastActionId. Work passes nullptr when OpenJournal gives back nothing, which happens when the path is empty or there are no items, so that case has to be handled. Tests should check three things: the MB-to-bytes conversion, that a created parent folder is journaled and removed by undo when it is left empty, and that a run with no journal still creates the folders.